Large downloads through the HTTP client run slowly and burn CPU. A reader waiting for body data is woken for every small chunk curl delivers, often one TLS record at a time, with a fresh allocation each time. All of a client's transfers also share one event thread, so several big downloads at once are capped by what that single thread can decrypt. Readers should get body data in larger pieces and be woken far less often. A slow trickle must still arrive promptly, and a held piece must never be lost when the transfer ends.

Today `on_body` hands a chunk straight to the reader when a `piece_waiter` is set and `pending` is empty. Otherwise it appends to `pending` and pauses the transfer once `pending` reaches `kPieceLimit`. The `run` loop polls with a fixed 1000 ms timeout. `end` wakes a waiting reader only when `pending` is empty, because a waiter is only ever set while nothing is held. The `Engine` constructor reads the proxy variables from the environment itself, and each client owns exactly one engine.

The cost comes from delivering per callback. Each callback brings at most curl's receive buffer, 64 KiB, and often much less. So each one means a lock, a fresh `std::string` and a wake-up on the reader's executor. With one event thread per client, that thread also decrypts every transfer, which is a ceiling for parallel large downloads.

I want to batch instead. `on_body` will only accumulate, recording `held_since` from `last_byte` when `pending` starts empty. The event thread then decides when to hand over, in a new `hand_over_pieces` called every loop. A waiting reader gets the piece once it holds `kHandOverSize` bytes or once `kHoldLimit` has passed since its first byte. Otherwise the loop notes the time until that deadline. The poll timeout becomes the smallest such wait, capped at the old 1000 ms. I could check the size inside `on_body`, but the timer needs the event thread anyway, so keeping the whole hand-over there gives one place with one rule. I round the wait up with `ceil` so that a deadline less than a millisecond away cannot produce a zero-timeout spin.

If handing over drains a paused transfer, I clear `paused`, set `last_byte` to now so `end_stalled` doesn't count the reader's pause as a stall, and call `curl_easy_pause` with `CURLPAUSE_CONT`. The waiter is taken under the lock, but the resume and the waiter call happen after unlocking. `end` now has to handle a waiter that exists while `pending` is non-empty. The reader gets the held bytes first, and the end or error on its next call, so no data is dropped. The `piece_waiter` comment in the transfer header needs updating to say a waiter may exist while `pending` is below a hand-over piece.

Several lanes need a little plumbing. Proxies are read once by the client and passed to each `Engine`. Each engine keeps an atomic `load_` that callers raise before posting `start`. The engine lowers it on a failed `begin`, on cancel of a started transfer, and at the top of `end`. Lowering it before the reader learns of the end matters: the reader's next request may then pick this engine and find the connection back in its pool. `CURLOPT_BUFFERSIZE` now takes the shared `kReceiveBuffer` constant. Piece buffers come from a per-engine pool, so reused memory avoids page faults. The client's lane selection and the reader's resume path still need a look against the new invariant.

Tests should check four things:
- A large body arrives in pieces of at least `kHandOverSize` bytes, except the last one.
- A body that trickles in is delivered within roughly the hold limit rather than after a second.
- A transfer ending with bytes held yields those bytes, then `nullopt` (or the error).
- A transfer paused at `kPieceLimit` resumes after a hand-over and is not ended as stalled.

Load should also return to zero after normal completion, after cancel and after a `begin` failure.